The host's snapshot command can only capture the editor as it opens, at the given values. To picture an editor after a user has moved a control, I want snapshot to accept `--drag X,Y,DY`. It should press at the point X,Y, drag vertically by DY (which may be negative), and then capture. Malformed input must be rejected with a clear "--drag takes X,Y,DY" error.

Today the snapshot subcommand's parser fills in the plug-in path, the output picture, assignments like Depth=1, a program name and a timeout. The timeout defaults to 10.0 and answers bad input with "--timeout takes a number". There is nothing for interacting with the editor before capture. I'll give the parsed command a snapshotDrag record holding active, x, y and dy. It stays inactive unless `--drag` appears, so existing snapshot invocations are unchanged.

The value is exactly three comma-separated integers. X and Y are window coordinates, so they must be non-negative. DY is a vertical offset, so it may be negative, as in 133,167,-60. Wrong counts ("1,2", "1,2,3,4"), non-numbers, empty fields ("1,,3"), a negative X and an absurd DY like 99999 all fail with the same message. I still need to pick a sensible bound for DY. The snapshot runner then has to actually press, move and release at those points before taking the picture. The tests pin down the inactive default, the three parsed fields, and each rejected form by the message text.